This program and its peer should both run with a pinned local time zone. At the moment this one starts the application without doing so, so it may handle local times differently from the other program and produce comparisons or output that don't match.

Right now main sets the QtWebEngine environment variables and then constructs QApplication directly, with nothing fixing the local time zone. The other program's main, the one with QCoreApplication that takes the sizes and runs, is getting a call to Clock::pinLocalTimeZone() as the first thing it does. The shared comment, "As both programs do at start", makes the same claim for this program, and today that claim is false here. Any timestamps they produce, or their formatting, could therefore end up in different zones.

I'm placing the call before QApplication is constructed, the same place it goes in the peer, so the zone is probably fixed before Qt caches anything about it. That means including core/system/clock.h. A test should check that both programs report identical local-time results under the same environment.